The live-setting reader and the INI settings reader each have their own copy of the same careful file-reading code. That code opens the file without blocking on a FIFO, accepts only regular files, and caps the size. The two copies have already drifted apart, and both are hard to review. We want one shared way to read a small settings file, with the same rules and the same outcomes for both readers.

At present `readLiveSetting` opens the path with `open64` using `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and wraps the descriptor in a `QFile` that owns the handle. It then uses `fstat` to reject anything that is not a regular file or whose size is over `kMaxSize`. Finally it reads up to `kMaxSize + 1` bytes and refuses the file if more came back. `IniRead` does the same job in a different way. It closes the descriptor with a scope guard, loops on `read` and retries on `EINTR`, grows its buffer in 4096-byte steps, and catches a file that grew while it was being read. It also maps `ENOENT`/`ENOTDIR` to `Missing`. Keeping two versions of this means the `EINTR` handling and the growth check exist in one of them and not the other.

I'll move the logic into a helper in `text/small_file.h`. It takes a path and a limit and returns a status plus the bytes, using Read, Missing and some failure status, and the old headers go away. Only `IniRead` needs a distinct Missing status. `IniRead` needs it to tell Missing from Unusable, while the live setting only checks for Read and treats anything else as off. Tests for the helper should check that a missing path and a path under a non-directory both give Missing. A FIFO must not block and must be refused. A file above the limit must be refused. A file at exactly the limit must be read in full. The line parsing in `readLiveSetting` stays the same.